Checking a gallery's map references is slower than it should be on a large game folder, and it can serve stale results. The map list the check relies on comes from a separate scan that reads each pak's directory again, even though the check has just read those paks itself. It also looks at every loose file one by one. A map named in a subfolder of maps\ is found on the game's search path, but the folders that lookup touched are not counted among the check's inputs. So after a map is added or removed there, a repeat check may return its remembered findings unchanged. Each pak should be read once, scanning should stay quick, and a repeat check should notice any change the map lookup depends on.

Right now `Map_Finder` keeps its own pak directories in a `QHash<QString, CachedPak>`, and the layers point into it. `locate()` takes only a relative path, and `unchanged()` is private. A directory listing maps each lower-case name to its stored spelling and nothing else. Facts are fetched one place at a time through `knownFacts()` and `facts()`, the latter of which may open the host file. `Game_File_Place::entry` is a `QString`, even though the pak directory keeps its names as lower-case bytes. A caller such as the check cache cannot share its paks with the finder, cannot learn which folders a `locate()` looked at, and cannot ask whether the last `find()` is still good.

For sharing I want a source for pak directories, settable from outside. By default the finder reads and keeps the directories itself. The check cache hands over its own `pak()` lookup instead, so each pak is read once per check. The contract has to be explicit: whatever the source returns must stay in place until the next `find()`, because the layers hold onto it. That same pointer concern is why I am moving `paks_` to `std::unordered_map`. A `QHash` may move its values when it grows, and that would leave layers dangling once more paks are added partway through a find. A node-based map keeps each element where it is. Turning `entry` into lower-case `QByteArray` lets it be taken straight from the pak directory without converting each name.

For staleness, `unchanged()` becomes public so that `Check_Cache::unchanged` can refuse its remembered findings when the finder's last scan is out of date. `locate()` gains an optional list of what it looked at. `listing()` appends each folder and stamp to it, next to the existing `recording_` path, so a check's lookups of maps in subfolders join its own `looked_`. These are separate lists on purpose. Lookups made after `find()` must not be mixed into the finder's own record, since `recording_` is false outside `find()`.

For speed, on Unix I read the folder with `opendir`/`readdir` and keep whether `d_type` is `DT_REG`, stored as the `regular` flag on each name. A loose map that the listing already calls a regular file then needs no separate look. Symlinks and entries whose type is unknown report false and have to fall back to a real look, and so does every entry elsewhere, where the `QDir` listing gives no type. The rule that the exact spelling beats other spellings still applies when a name is added. Facts move to a batch `readFacts()` over the found maps, so each host file can be opened once. They are kept per file as a vector of offset, length and facts. Found maps collect into a vector. The check does a `lower_bound` by code on `maps`, so I need to confirm the final list is still sorted by code.

The stored facts need care. A kept entry should be reused only when the file's stamp matches and both offset and length agree, just as before. When the stamp changes, the whole vector is dropped. `reads_` probably no longer counts pak directories that come from an outside source, and its meaning needs a look.

Tests should cover these points. A supplied source should be called once per pak per find, with the same results as the default. Touching a subfolder of maps after a `locate()` should make the check's unchanged test fail. A symlinked loose `.bsp` should still be found. Layers should stay valid across many paks. Two maps at different offsets in one pak should keep their own facts. `entry` should come back in lower case.